The post module currently also hosts the application-facing C entry points: storing the post function, UI init, shutdown and freeing sync results. Those exports belong with the rest of the exported API. The post module should keep only posting, and still let the export layer install or clear the post function.

Right now the post source file ends with an extern "C" block. It defines zelkapp_store_post_fn and zelkapp_shutdown, which reach straight into the anonymous-namespace atomic `installed`. It also defines zelkapp_init_ui_api, a no-op returning 0, and zelkapp_free_sync_result, which calls free_value with ExternalBytes::Release. The first two only live here because the atomic is file-local. I'll add a small C++ function, install_post_function, declared in post.hpp, that does the release store. Then I'll move the four exports into the file that already has ZELK_FFI_API and the other zelkapp_ functions, and have them call through it. That keeps the atomic private rather than exposing it. Shutdown becomes install_post_function(nullptr), which has the same effect as the old direct store.

Tests that called exported symbols need a look. take_sync should call free_value directly rather than the C export. The AfterShutdownNothingIsPosted test calls zelkapp_shutdown from the value tests, so it probably goes. Any replacement should check that installing null makes post return false.